Several test helpers each carry their own copy of the golden-file routine. Each copy builds a path under DODU_SOURCE_DIR, rewrites the file when DODU_UPDATE_GOLDEN=1 is set, and otherwise reads the file and compares it. These copies have drifted apart in their failure messages and in what they do after an update. I want one shared behaviour for every golden comparison so the tests agree and the logic is kept in one place.

Right now this file's ExpectGolden builds tests/golden/<case>/expected.txt from DODU_SOURCE_DIR. It checks getenv("DODU_UPDATE_GOLDEN") against "1" and, if set, writes the file and returns. Otherwise it opens the file in binary, asserts it exists, and EXPECT_EQs the contents. The screen helper, the income helper, the ident screen test and the menu tree test all duplicate this, and the copies already differ. The menu test keeps going after writing and asserts the write succeeded. The ident test gives no "differs" message. So a fix in one copy never reaches the others.

I'll put the compare-or-update logic in a shared golden_bytes.h, with ExpectGoldenText(path, actual) and a TestsPath helper that resolves paths relative to the tests directory. Then each local helper becomes a thin wrapper that keeps its current signature, so callers don't change. The includes for cstdlib, fstream and sstream can go. The shared version needs a look to settle whether it re-reads after updating and whether it checks that the write worked. Every wrapper should still resolve to the same file it does today. Tests should cover a missing file, a mismatch, and update mode.